The game can only play one level at a time: either a level code on the command line or a random level. Players want to open a level-set file (one level code per line, with an optional title) and play its levels in order. They need to move back and forward between levels, go on once a level is solved, and have the fewest moves for each level remembered. The window should make it clear which set and which level is being played.

Today CGameWindow holds one GameState, a RandomSource for the N key, and a few status labels: board, moves, remaining, a third line, notice and key help. The title is GameTitle, or EditorTestTitle when the editor's Test command started the game. Nothing in the window knows about a sequence of levels. GameStart will now probably carry an optional set, so the window keeps a std::optional<SetPlay> next to m_game. A set() accessor returns null for a single level, which lets tests ask which mode the window is in. I keep the set's keys in their own HandleSetKey, so HandleKey stays the same for single levels. GoToSetLevel swaps the level, and ShowSetState fills three extra labels: the level line with "Level k of n" and the title, the progress line, and the offer line shown after a solve.

These labels exist only for sets and stay null otherwise, so every use must check m_set first. The title becomes GameTitle plus the set's title. Labels are plain text so a title from a file is never read as markup. A level may already count as solved when it opens, so the set should observe the game once at construction. In a set, N must do nothing, and Enter only acts on a solved level. Tests should cover: Page Up at the first level and Page Down at the last, Enter before and after a solve, N ignored, the window title, and set() being null for a single level.